When a program moves focus into an editable combo box (for example after a validation error), the entry it shows is probably not selected, so anything the user types is added to the old entry. Program focus should select the whole text, just as Tab does, while a mouse click still only places the caret.

The combo box's line edit probably follows Qt's own rule. Qt selects all the text when focus arrives by Tab, Backtab or a shortcut. When focus arrives with OtherFocusReason, which is what a plain setFocus call from code passes on, Qt leaves the caret where it is. If h_Combo's setFocus just hands focus to the inner combo box, a user who lands there from code and types "Bel" gets that text mixed into "Netherlands" instead of replacing it. I want to select all on every non-mouse way in. I won't select on every focus-in, because that would take away the click-to-place-caret behaviour users expect. The reason has to be checked where the line edit actually gains focus, so that a mouse reason still leaves the selection empty.

The test needs the control to give up focus before setFocus is called. Otherwise the line edit never gets a new focus-in, so I click the widget after it first. Then I check that selectedText is exactly the shown entry and that typing replaces it. The completer may extend "Bel" to "Belgium", so I only assert that the text starts with "Bel" and that "Netherlands" is gone. A first click near the left edge must leave nothing selected.